The game picks Japanese or English once, and a player cannot change it while playing. Pressing L on the help page should switch the whole window to the other language and remember the choice. The help page itself should tell players that the key exists.

The help texts file holds the Japanese source strings for the help page: best times, the licence line, and the closing hint "F1 か Esc でとじる". Nothing on that page mentions a language key. Elsewhere, the help view's key handler is gaining an L binding, and the app is gaining a switch that rewords the buttons, the board and the help page. Without a line on the page, players would not know the key is there. So I add one text in the "Help" context and put it just above the close hint. The page draws it in white, like the licence line, and keeps gold for the close hint.

The text should name the language the key switches to, in that language. In Japanese it reads "L：English", using the same full-width colon as the other help lines. Its English translation should then read "L: 日本語". That entry probably lives in the translation catalogue and needs a look there.

Adding a line makes the page taller, and the English fit test checks that the page stays inside its outline. I should rerun it at both densities.